Setting the application's window icon at startup means reading a 256-pixel PNG before the main window first paints. That delays the first paint by about a millisecond of time the user waits. The icon should still end up on the window, but only after the first paint. Nothing shows it any earlier.

Right now InstallProgram sets the window icon along with the desktop file name as soon as the QApplication exists. Decoding the large PNG then sits on the path to the first paint. Application::InitInstance already has a point that runs once the window has been painted. That is the endStartup lambda, which both AfterFirstPaint and a one-second timer trigger, and it releases startup_. I'll move the icon installation there and drop it from InstallProgram. Because two triggers share the lambda, it has to do its work only once. So it returns early when the frame is gone or startup_ has already been reset, and otherwise resets startup_ and calls InstallWindowIcon. The icon should also be read with the PNG format named explicitly, so that Qt doesn't load every image plugin just to detect the format.

The startup test should check that QApplication::windowIcon() has exactly one available size, 256×256, at the same point where it checks that the settings file was written after the first paint. The early-return guard is what keeps the timer from running the work a second time after AfterFirstPaint has already done it.